The VDM results reader tests build their own copy of scaffolding that other kit reader tests also need: a five-node model with a result coordinate system turned 90 degrees about z on node 1, and a fixture that sets failed assertions to throw and creates a test library and a reader that exposes the displacement-from-coordinates flag. This duplication makes the shared test setup easy to drift between suites and clutters this file. The tests should use the common kit reader test support instead, with exactly the same model, coordinate system and fixture behaviour, so every existing test passes unchanged.

Right now this test file carries its own plumbing. A local `ResultsReader` subclass of `TestKitReader` exists only to make `VdmReader::m_displacementFromCoordinates` accessible. `VdmReaderResultsTest` derives from `KitTest` and in `SetUp` saves the old failed-assert action, switches it to `gzn::THROW`, creates `lib` with `KitTestLibBegin` and builds the reader. `TearDown` undoes all of that in reverse order. `BuildModel` sets up a `vis_Connect` by hand: five nodes at (1,2,3), (0,0,0), (1,0,0), (1,1,0), (0,1,0) with user ids 101..105, and association 4 on node 1 set to 9. It also builds a `vsy_HashTable` holding a `vis_CoordSys` whose axes are {0,1,0, -1,0,0, 0,0,1}, inserts it under id 9, passes it to `KitTestLibDefineModel`, and frees both afterwards.

None of this is specific to VDM results. The node layout, the turned system and the fixture are exactly what a reader test wants in general, so they belong in the shared reader and kit test support, probably `KitReaderTestSupport.h` and `KitTestSupport`. I will make the fixture derive from a common `KitReaderTest` that owns `lib` and `reader`, with the same member names so the test bodies keep compiling. I will get the five nodes from a `KitTestFiveNodes(9)` helper that takes the result system id, and the coordinate system table from a small RAII `KitTestTurnedSystem` exposing `table`. I could keep a shared free function that returns a raw hash table, but the caller would still have to end the coord sys and the table by hand. A scoped object removes that bookkeeping and cannot leak if a test throws through a gzn assertion.

The shared pieces have to match what is deleted here. `KitReaderTest` must set the failed-assert action to THROW and restore the previous one, create and end the library, and reset the reader before the library is ended, because the reader holds the library. The reader type it builds must still expose `m_displacementFromCoordinates`, since the results tests toggle it. `KitTestFiveNodes` must return an unowned connectivity with the same coordinates, user ids and node association, because `BuildModel` keeps adding the quad, tri and point elements with their user ids and parts, and still decides ownership through `own`.

One difference in lifetime needs a check. Before, the coordinate system and table were ended right after `KitTestLibDefineModel`. Now they live until `BuildModel` returns, after the `own` branch. That is harmless only if `KitTestLibDefineModel` copies or takes what it needs rather than keeping pointers it later frees. The old code already ended them right after the call, so copying is the likely behaviour, but I'll confirm it.

With the setup gone, the includes for `gznAssert.h`, `vsy_IntHash.h` and `vis_CoordSys.h` are no longer needed here and can go. `vis_Connect.h` stays because elements are still set up locally. The `log` member and the `open` helper stay in the fixture because they are specific to these results tests.

For testing, nothing new should be asserted. The existing suite is the check. If the shared helpers reproduce the old nodes, system 9 and fixture behaviour, every results test passes unchanged. That includes the ones that read in the local system of node 1, where local x is global y, and the ones that expect failed assertions to throw. A failure there would point at a mismatch in the common helpers rather than in the reader.